Parameter IDs such as "dualUnit", "era", "era2" and "unitLink" are spelled out as raw string literals throughout the editor and processor. A typo compiles silently and only fails at runtime. We want every lookup to refer to one shared, compile-checked definition of each ID.

Right now panelEra and dualUnitState look parameters up by literal strings passed to paramValue. That means "dualUnit" is typed twice in this file and again in Strip, EditorContent and the processor's auto-set code. The editor, the processor and the parameter layout each hold their own copy of each name. If one drifts, the lookup probably yields a null or wrong parameter at runtime with no compiler help. I'm moving all these call sites to the central paramIds constants from parameters/ParameterIds.h. Where the processor reads rawParameters, it switches to the typed of<id>() accessor instead of named members.

In this file paramValue already takes a const char*, so passing paramIds::dualUnit, era, era2 and unitLink should need no signature change. The logic stays identical. Mode 0 is off, 2 is parallel, and unitLink counts as on above 0.5. I still need to include the header here and in each touched file. A test should confirm that every paramIds entry resolves to an existing parameter in the processor. It should also check that panelEra picks era2 exactly when dualUnit is nonzero.